The flash chip sources use mixed brace placement. Function bodies open on the same line as the signature, and constructor initializer lists are spread one per line in some classes and packed in others. This makes the files harder to scan and produces noisy diffs whenever someone's editor or formatter reflows them. Please bring the boot-block chip file, and its sibling chip classes, onto one consistent layout: function bodies open on their own line and initializer lists are packed. No behaviour may change. Only layout should differ, so later functional changes review cleanly.

The boot-block chip file opens every out-of-line member function with its brace on the signature line. This covers Read, Write, PoweredDown, Finish, Command, StartProgram, StartErase, Permitted, BlockAt and InBootBlock. Control statements such as the if blocks and the switch in Command do the same. The constructor lists FlashChip(setup), topBoot_ and errors_ each on its own line and ends with an empty {} after the last initializer. The Jedec, page-write and Intel 28F0x0 chip files follow the same pattern, so the inconsistency is not local to one class. The layout I want is: function bodies open on a fresh line, control-flow braces stay where they are, and initializers are bin-packed up to the line limit.

I keep this as a layout-only change and do not mix it with any cleanup. Nothing inside a function body moves except its opening brace. The conditions, such as the topBoot_ comparison in InBootBlock, the pin1 check against Level::Volt12 in Permitted, and the !IsHigh(pins.pin30) test in PoweredDown, stay character for character. A reviewer can then confirm there is no semantic change by looking only at whitespace. Reordering or renaming in the same pass would defeat that.

The code suggests another option: convert everything to full Allman style, including if and switch. I do not do that. It would touch nearly every line, and the surrounding code clearly keeps K&R braces for statements. Only function definitions get the brace on a new line. I also keep short one-line definitions like Settle() { CatchUp(kEndOfTime); } on a single line. They read fine, and wrapping them adds lines without helping anyone. In the same spirit, the Jedec and Intel constructors stay on one line because they fit.

The edge cases are the constructors that do not fit on one line. In BootBlockChip, FlashChip(setup) and topBoot_ fit together on the first continuation line, and errors_ wraps to the next. The empty body then has nothing to share a line with, so it becomes an opening brace and a closing brace on separate lines. That looks a little odd but is consistent with the function-brace rule. PageWriteChip gets the same treatment. FlashChip(setup) and decoder_ pack together, while the protected_ and pageSize_ initializers are long enough to keep their own lines. I check that the member initializer order is unchanged, so no reorder warnings appear and construction order is the same.

The same reflow has to be applied to the other chip classes in the same pass. If it is not, the files drift apart again. The Jedec chip has Read, Write, HeldInReset, Finish, WriteWhileBusy, Command, ExtendedCommand, StartProgram, StartErase and SectorAt. The page-write chip has Read, Write, Advance, Finish, Load, Command, ExtendedCommand and StrayWrite. The Intel chip has Read, Write, EndPulse, Command and ToArray. Comments above functions, such as the RP# note on PoweredDown, stay attached directly above their functions. If the project has a formatter configuration, it probably needs to encode these rules so the result is reproducible, and that still needs a look.

No new test is meaningful for pure layout. What matters is that the build produces the same behaviour and that the existing chip tests pass unchanged. This includes the RP# power-down path, the VPP and boot-block permission errors, block lookup for top and bottom boot, and the erase and program timeouts. If a format check exists in the build, running it over these files should report no further changes, which pins down that the layout is stable.